In a database created without the demonstration data, a new construction-object invoice comes up already filled with fixed ids. These are currency 112, kind of work 1, way of work 1, commission 1, and the session's company as customer and contractor. The rows those ids point at may not exist. Saving the first invoice is then refused by a foreign-key check, and the user cannot tell why. A new invoice should suggest only values that really exist in the database and leave the others empty for the user to choose. That way the first invoice of a fresh database saves cleanly.

InitNewInvoice fills a new row with hard-coded ids: CUR_ID 112, KINDOFWORK_ID 1, WAYOFWORK_ID 1 and COMMISSION_ID 1. It also sets CUSTOMERCOMP_ID and CONTRACTORCOMP_ID from defaults.companyId. These ids only match the demonstration data. In a bare database the rows are missing, so the post fails on the foreign keys. Dropping the defaults would make demo users pick the same values every time. What I want instead is to keep each default only when its row exists and otherwise leave the field null.

I'll use a shared helper, ExistingKey(session, table, keyColumn, key). It runs a count query on the table and returns the key if a row has it, and null otherwise. A null or invalid key, or a failed query, also gives null. The table and column names are program constants formatted into the SQL, and the value is bound. A small lambda over the session keeps each call short. The store-order initializer has the same problem with CUR_ID, STORAGEPLACE_ID and SUPPLIER_ID, so it gets the same treatment. The company id is checked against ZOLT.COMPANY for both the customer and the contractor. INVOICETYPE_ID and CONSTROBJECT_ID stay 0 as they are now. Whether 0 is always valid probably still needs a look. Each check is one query when a row is appended, which is acceptable.

A data-driven test should open the invoice module with defaults of a fixed date and company 5. One case has every row present and expects "1|1|1|5" for kind|way|commission|customer. The other deletes kind of work 1, way of work 1 and commission 1 and expects "|||5". In both cases the new invoice must post and apply without refusal, and afterwards the table must hold exactly that invoice's id.